Joining a split set is awkward to use and to test. The caller passes its checks by mutable pointer, and the join writes what it found back into them: the digest it was asked to report and the checksum files it compared. What was asked for and what came out share one object, and a cancelled join cannot be told from a finished one by looking at them. The checks should go in unchanged. A join that runs to its end should hand back its digest and the checksum files it compared. A cancel should yield nothing, so the command line prints a digest only for a finished join.

Today JoinFiles takes a JoinChecks pointer, returns a bool, and leaves its findings in the checks. The command line then prints checks.reported whenever checks.report is set, and it ignores the bool. The tests read split.checks.files afterwards to learn what was compared. Inside the join, JoinObserver does two jobs. It reports progress, and it feeds JoinDigests through wantsBytes, lendBuffer, copied with bytes, and skipped for zeros. Its wanted() joins both needs, so asking only for progress already loses the kernel's fast copy.

I want the checks taken by const reference and the result returned as an optional value. The value holds the digest, if one was asked for, and the checksum files in the order they were read. Nothing comes back on a cancel. I could keep the pointer and add a "finished" flag to it. That keeps the mix of input and output, though, and forces every caller to own a mutable JoinChecks. A const reference also fits the one JoinChecks that LookAtSplitSet hands back, and joinAndSave, which now takes a copy, can hold it by const reference instead.

Along the way I want to split the observer from the hashing. JoinObserver keeps only progress and is passed only when a progress callback exists. JoinDigests becomes a byte tap handed to out.append beside it, and only when digests.wanted(). That lets the kernel copy whenever no digest is needed, even with progress shown. Out.append and JoinDigests must grow that tap interface. I still need to check that holes still reach the digests as zeros through it.

At the command line, only print the digest when the join returned and has one. Tests should pin down three things. First, the checksum files LookAtSplitSet lists, through a helper like ChecksumFilesOf, match what the join reports. Second, digest stays empty when no report was asked. Third, a failing check still yields the mismatch message and path.